A saved game that fits under the size cap can still exhaust the reader. A small gzip file of nothing but empty elements inflates to millions of nodes, and the XML parser then needs gigabytes and a long time to build them. Every reader of a save (list, main menu, load, reload) should refuse a document with more nodes than a fixed bound, and stop early on a bomb. The writer should apply the same rules to the exact bytes it is about to store. That way the game never reports success for a save that nothing can open.

Today `load_readDocument` reads a write-directory file and refuses it past `load_maxDocument` bytes. If the file starts with the gzip magic, it inflates it in 64 KB steps and stops at the same cap. `load_parseSave` then receives the inflated text. It checks only `len > INT_MAX` and runs `load_checkDocument`, a linear pass that refuses too many attributes, overlong names, namespaces, excess nesting, a doctype and non-UTF-8 bytes. Nothing limits how many nodes the parser will build. Within 64 MB of `<a/>` there are millions of elements, and libxml2's memory grows with each one (roughly 130 bytes a node). A tiny compressed file therefore turns into a huge parse.

Lowering the byte cap is not the right lever. Honest saves can hold long texts, and node count is what drives the parser's memory, not byte count. I will add `load_maxNodes`, defaulting to 1000000. I will count nodes the way libxml2 builds them. An element, a text inside the root, a comment, a PI or a CDATA section each counts one. An attribute counts two, because it carries its value as a text node. The XML declaration, end tags and blanks outside the root count nothing. This count goes into `load_checkDocument`, which now also takes the name so it can warn with it.

Counting only in that pass would still let a bomb inflate fully to 64 MB before being refused. So during inflation I also count `<` bytes and stop once they exceed about twice the node bound. That is `2 * load_maxNodes + 16`, covering start and end tags plus slack. This is a cheap early cut rather than an exact rule. It relies on the writer escaping `<` in text, so every raw `<` opens markup. I apply the same `<` count to plain files for symmetry.

I also want the writer to check exactly what lands on disk. To allow that, I will move inflation into `load_parseSave`, which will take the file as stored, plain or gzip. Reading becomes a plain capped read (`load_readFile`), and `load_inflate` handles the gzip case. `load_parseSave` first refuses stored bytes over `load_maxDocument`. After that it inflates, then checks, then parses. Both warnings, for size and for too many nodes, should name the file rather than a path. That way a player who hits them through a script's oversized variable sees which save is affected.

Edge cases to handle. A BOM is skipped before the declaration test. The declaration is recognised only at the very start, as `<?xml` followed by a blank. An end tag is detected by `</`. Text counts only when depth is above zero or the position starts with `<`. Every attribute adds two and is checked against the bound immediately.

Elsewhere, the save builder has to stop checking the plain XML under the name "save" and instead pass its final bytes to `load_parseSave`. It should skip compression when the document already exceeds the cap, since the check will refuse it anyway. The header comment has to describe the rules in one place.

Tests should pin several things. A helper that walks a libxml2 tree and counts nodes under the same rule should agree with the bound. A save over the size cap or over the node bound should make `save_all` fail and leave the previous save and backup byte-identical, for both compressed and plain output. Those test bounds have to be restored between tests.